When a text item on a card is sized to its text, the renderer breaks its lines twice: once to measure and once to paint. Each pass measures the same characters again, which is wasted work. The painting pass should reuse the widths from the measuring pass, and the layout should come out exactly as before.

In CardRenderer::drawText, an item with kAutoSize set first calls TextBlockDraw with kMeasureOnly to get the used rectangle. It then calls setBox and may call attach for right-attached items. After that it calls TextBlockDraw again with the painter. Both calls get the same font, reference device, text, direction, gap, extra and fit, so the second one measures the same widths the first one already found. I'll declare one TextWidths store in drawText and pass its address to both calls. Items that are not auto-sized simply start with an empty store, and nothing else in the function needs to change.

The risk is that a store reused across different fonts or character extras gives stale widths. TextBlockDraw probably has to key or reset its cache on font and extra. A test should run one store through calls whose font, size and extra change, with the first font coming back at the end. Each shared result must equal a fresh call, and each line count must match the character widths.